The inner loop of DrawPolyline that floors each vertex delta, encodes it, and advances the running position is slower than it needs to be. It should be faster and still produce exactly the same encoded output and the same running px/py values.

Right now each in-range delta goes through FloorInRange for vx and vy. The int64 result is encoded, then converted back to double and added to px/py. So updating the running position has to wait for the float-to-int conversion and then an int-to-double conversion. That is a serial dependency in a hot loop, and the next vertex depends on px/py.

I'll do the floor by hand. I truncate to int64 and convert that back to double once. If the truncated double is greater than the input, the input was negative and not whole, so I subtract one. The encoder gets the integer minus the flag. px/py get the double floor, fx or fx−1, computed from fx directly rather than from the final integer. This branch is only reached after the out-of-range case has returned through FloorChecked, so truncation is defined, and the integers are exact as doubles. Both paths therefore give the same floor. The cases to test are negative non-integers, negative whole numbers, zero, and values near the range limits. A test should check that the encoded bytes and the final px/py match the FloorInRange behaviour. I still need to check whether FloorInRange is used anywhere else before touching it.